Three small faults on the play screen need fixing. Restarting a level leaves the previous play's fireworks, pop-ups and splashes still animating over the fresh map; a restart should start clean. The debug FPS overlay line that shows level time and time remaining gets cut off when both times are at their longest, so it should always show in full. When a dialog opens over the play screen, it captures a screen that is missing the bar's plate and the top bar's strip. Those should already be on screen when the dialog takes it.

`CPlayState::RemoveLevelSprites` runs on reset. It removes every sprite id in `kSpriteRemovedAtReset` and then records the last and highest level for the mode. It never touches the effects that `g_CityMap` keeps for the plots, so those effects outlive the play that made them and run on over the new map. I'll call `g_CityMap.ClearEffects()` right after the sprite removal. That is the reset path, and the city map owns those effects, so it is the right place. I will probably check that `ClearEffects` also drops any sprites the effects hold, so nothing is left dangling.

The overlay suffix is a `char[96]` built with snprintf from " (level time = %s (time remaining = %s)". Both times come from `char[32]` buffers, so each is at most 31 characters. The fixed text is 35 characters, which makes 97 characters plus the terminator, and that overruns 96. snprintf truncates rather than overflows, so the visible fault is a clipped line. Raising the buffer to 128 covers the worst case with room to spare. I'll note the 31-character bound in a comment so the size can be checked later.

The harder one is `Draw`. Today it redraws the bars through `PlayView().RedrawBars()` and then draws the GUI manager, but the plate and strip are stamps. They only reach the back buffer when the frame's sprite lists are drawn, which happens later in the frame. A dialog that grabs the screen as `Draw` leaves it therefore sees them missing. I'll draw the main scene's image sprite list onto the back buffer, with the background image as its source, and then the sprite list, at the end of `Draw`. The return stays true, but the sprite lists are skipped if there is no back buffer, drawing is off, or the main scene isn't ready. This relies on `MainScreenImage`, which the game-state code now provides in place of the hooks lookup, so I need the image and image-sprite-list headers. Drawing the lists twice in one frame should be harmless for stamps, but I'll check that `DrawAll` doesn't advance any animation state. I'll also reword the stale comment in `OnCommand` to give the actual order: bar and signs first, then mail, then the command table.

Tests should cover four things. After a restart no effect from the old plots remains. The overlay with two 31-character times is not truncated. A dialog opened right after `Draw` shows the plate and strip. With `g_bDrawingOff` set, `Draw` still returns true and draws no sprites.